In the wave-pair display, dragging the vertical marker line with the mouse damages the picture. Wherever the line has been, a column of the waves is painted over in the background colour, so the curves get holes until the next full redraw. On release the line can also be left standing if the button comes up at a different spot than the last reported move. I want the marker to move across the waves and disappear on release without leaving a trace: the waves underneath should look as they did before the line passed over them.

Right now drawMarkerLine erases by drawing the same vertical line again in displayBackground, from markerTop to markerBottom, which runs past both edges of the display. That wipes every wave dot in that column, not just the marker. Picture1_MouseMove erases at markerX_ before drawing at the new x. Picture1_MouseUp erases only at the release x. If the last move was reported somewhere else, the visible line at markerX_ survives. The root problem is that the form does not know what was under the line, so "erase" can only mean "paint background".

I want the form to remember what the last wave pass put on screen. I'll capture it right after drawWaves in wavesPass, and erasing will repaint the marker column from that record instead of with a flat colour. Redrawing the whole picture on every mouse move would also restore the waves, but it is heavy and would flicker while dragging. A record of the drawn rows lets the eraser touch only the strip the line covered. That strip depends on the marker's extent and width, so markerTop, markerBottom and the line width should probably live next to the eraser rather than in this form. The record has to be cleared wherever Picture1->Cls() is called: in Command2_Click, Command3_Click and Command5_Click. Otherwise the eraser would paint back curves that were deliberately cleared. On release I'll erase both at the release x and at markerX_. Erasing the same column twice is harmless, and it covers the case of a release with no move at that point.

Tests should check four things. After a wave pass, drawing and then erasing the marker leaves the column's pixels as they were. After a Cls, erasing leaves the column blank. A release at a point other than the last move removes the standing line. The dot width is restored after a marker is drawn. The chain form gets the same treatment for its markers, and I should check that both follow one pattern.